The first text the main window draws after the splash screen stalls for tens of milliseconds, because font setup and enumeration happen only at that point. Startup should feel quicker, with that cost absorbed while the splash screen is already sitting idle showing its picture.

The frmSplash constructor builds a frameless splash window: it sizes it in twips, places Image1 to fill it, and loads a pixmap, then waits on Timer2. The splash has no text of its own, so nothing touches the font system until the main window renders its first text. At that moment Qt reads the font configuration and enumerates every installed font, which is probably where the visible pause on first draw comes from. The splash wait is idle time in which that work could run instead.

I plan to start a task on QThreadPool::globalInstance() in the constructor that calls QFontDatabase::families(). This warms the font database off the GUI thread while the picture shows. I would rather not call it synchronously here, because that would only move the stall to before the splash appears. Qt documents QFontDatabase as usable from other threads, but whether the per-platform backend tolerates a concurrent first use from the GUI thread still needs a check. If the main window asks for fonts before the task finishes, it should simply block or share the initialisation. A test can only check that startup still succeeds and that text renders correctly. The timing itself is best confirmed by hand.